Making a backup of the database is not safe against interruption. If the program is killed or the disk fails partway through, the backup file can be left half-written, or be left with a journal beside it that a later opening would apply. An existing backup at that name can be damaged the same way. Nothing confirms that what reached the disk is readable, and a long backup cannot be cancelled. A backup should replace the target only once it is complete and checked. Any failure, kill or cancellation should leave the target as it was, and the user should be told why in Chinese.

Today BackupDatabase checks that the target is not the database itself and records whether the target already exists. CopyPages then opens the target directly as a Database, which may create it, and drives sqlite3_backup_step until it reports done. If an MlkError escapes and the file was newly created, the file is removed. That cleanup only covers errors the program lives to see. A kill leaves a partial new file, or an existing target mid-write with a journal next to it. The header's promise that a file is "replaced whole or left as it was" does not hold then. There is also no way to stop the loop, and the copy is never read back.

I want the copy written under a different name beside the target and moved into place only at the end. ReplacingFile gives me that: HandOver yields the name to write, and Commit puts it in place. If I never reach Commit, the target is untouched. I open the copy with Access::Existing, so the engine writes into the file ReplacingFile handed over rather than creating one of its own. I pass the target as the shown name so that engine errors name the file the user asked for, not the scratch name. Because a failed copy is thrown away whole, it needs no rollback journal and no per-page syncing. I set journal_mode and synchronous off, which also means a kill leaves no "-journal" beside the scratch file. I still need to check whether Commit flushes the file before it replaces the target.

There is a separate hazard at the final name itself. A "-journal" or "-wal" left there by an earlier interrupted write would be taken by the engine as belonging to whatever file later stands under that name. Our fresh backup would then be "repaired" with someone else's pages. I refuse up front in that case and ask for another file name. I check the companions against platform::FinalTarget(target), probably so that the check follows the name the file really ends up under.

For cancellation, BackupDatabase and CopyPages take a std::stop_token, defaulting to an empty one so existing callers are unchanged. The loop also exits when a stop is requested. If it exits with rc still SQLITE_OK, nothing failed, so it was a stop. I report that the backup was cancelled and the target is unchanged.

After copying I reopen the copy read-only and run CheckDatabase at the quick depth. Pages are copied verbatim, so a damaged database gives a damaged copy. When the copy fails the check, I first call RequireUndamaged on the source, which raises the usual damaged-database message if the source is at fault. Only if the source is sound do I blame the disk and ask for another disk or folder. The header comment needs rewording to describe the write-beside, check and replace behaviour, and the damaged-database refusal.

Tests should pin down several cases. A stop request leaves an existing target byte-for-byte unchanged. A leftover "-journal" beside the target is refused with the new message. Backing up a damaged database produces the damaged-database message and no file. A normal backup over an existing file still succeeds, as with --force, and no scratch files are left in the folder afterwards.